The thumbnail list shows only three columns (number, name and modified time), so a user cannot see what a thumbcache entry or a carved image actually holds. The list should also show format, size, dimensions, offset, index state, checksum results, whether the end was found and whether the picture decodes, with the yes/no words following the chosen language.

Today the model has a fixed column count of three, and its captions are built from hard-coded English strings in the constructor. Nothing in it knows a record's kind, length, width and height, entry offset or checksum state, even though the rows probably carry these fields already. I'll name every column in one enum in display order, so the count follows from the last entry and cannot drift. The captions come from the default UI texts in that same order. Cell words like "Yes", "No" and "matches" go through a texts pointer the window sets. When it is null, the model falls back to the defaults, so a model built before the language is known still reads in English.

I'm putting the per-column text in a public CellText instead of inline in data(), so sorting and tests can reach the same string. There are several edge cases. A row with no original name, as from the "256_" streams, shows its key instead. Size and dimensions stay blank when they are zero or negative. Offset uses the entry offset for thumbcache rows and the start only for carves from the open file. Checksum cells are empty on non-thumbcache rows, and indexed is blank when it is negative. The window's tests change because the model now sits behind the list part. A test should pin the caption order, the fallback words and those blanks.